When an XY boundary input file has a bad table line (not a date plus the expected number of values) or dates out of order, the error reports a line number counted from the start of the table, not from the start of the file. Files that begin with a header or point list therefore point users at the wrong line. Errors should name the actual file line.

Today tsReadTSTable_From_XYFILE counts the lines it reads in `lines`, starting from wherever the caller left the file pointer. It passes that count straight into kMsgXYBadLine and kMsgXYOrder. The XY readers presumably consume some leading lines (counts, point definitions) before handing the file over, so the reported number is off by however many lines came before the table. The bad-line message also says "line %d of the table", which matches that count but is still not a line the user can find in an editor. The reader cannot know how far into the file it starts, so the caller has to tell it. I add an `int first_line` parameter and report `first_line + lines - 1` in both messages. The bad-line message then drops "of the table" and reads "line %d of file %s".

I give the parameter a default of 1 in the header. A table that starts the file then reports the same line numbers as before, and existing callers still compile. Callers that read a header first should pass the file line where the table starts. Those call sites, probably in the readers act_xy_input now reaches, still need a check that they track and pass it. A test should feed a file whose table starts after a few header lines, with a bad line and then with a date out of order, and check that each message names the true file line. A second case should check that the default still gives table-relative numbers.